The table can save and load its delimited text format only through a file on disk. Callers that already hold the bytes, or want them, such as the fuzz harness, must write scratch files for every input and read them back. I want the table to save to, and load from, a string in memory. The bytes must be exactly what the file would hold, and no file is touched.

Today LoadDelimited takes a file name and calls ReadWholeFile itself before it decodes the byte-order mark and parses. SaveToDelimitedFile builds the whole text in a string on both paths, the direct one and the walked one. It then hands that string to WriteDelimitedText, which converts to Windows-1252 or prepends the UTF-8 BOM, writes the file atomically, and sets FLastFileUtf8. So the file is only touched at the edges. I'll move the read out of LoadDelimited so it takes the text, and have the file overloads call ReadWholeFile. The reporting overload must reset the report before the read, since the read can throw and the report should not keep stale content. On the save side, rather than duplicating the body, I'll rename it SaveDelimited with an optional textOut. WriteDelimitedText gets the same pointer and, after the encoding step, moves the text out and returns early. That way the bytes match the file byte for byte, including the BOM choice.

One thing to decide is whether a save to memory should update LastFileUtf8. No file was written, so I leave it alone and document that. Inactive tables still return early and leave the string empty. A test should check that SaveToDelimitedText equals the saved file's bytes, and that loading that text back after appending a record restores the same records. The fuzz harness can then drop its scratch paths.